The upgrade tests fake the display update. A lambda records the bytes of the image and returns whatever result code the test sets. Because of this, the SD-card upgrade, install and file-transfer tests never exercise how the station actually talks to its display and the display's update loader. We want these tests to push display images through the simulated display's loader. They should check what that loader received, and set display success or failure on the simulated display rather than through a hand-written result code.

Today `UpgradeSandbox` wires `seams.Update_Disp_OTA` to a lambda. The lambda reads the file at the given path, appends its contents to `displayGot_`, and returns `displayResult_`. The tests compare `display_got()` against a plain vector of strings. They force failures by assigning `displayResult_` values such as -6 or -1. The file-transfer fixture has its own copy of this stub and also fakes `sd_upgrade_execute_pack_file`. As a result, none of these tests reach the real display path. I plan to drop those seams and let the upgrades drive the simulated display, whose loader receives the images.

The SD upgrade task fixture therefore has to start the simulated display in `SetUp`. It should do so right after `UpgradeSandbox::SetUp()` and before loading the configuration, the same as the install fixture. What the loader holds is probably no longer the raw bytes but some description of the image, likely its size and a CRC. So the expectations compare `display_got()` against `images({...})` built from the same payloads, and no longer against a vector of strings. The 3000-byte image in the upload test is a good check that a larger image arrives intact. Failures become a call to `display_answers(false)` on the simulated display.

The tests still need to pin down several behaviours. A display-only card must update the display exactly once per insertion, recording "display" and then "newer". `DispVersion` must follow the name of the image. An upload must wait for idle guns, be carried out once, and leave its hand-over folder empty.